Every catch-all in the C++ extension first lets a thread's forced unwind through with a `catch (abi::__forced_unwind&)` clause, so CPython can end daemon threads at interpreter exit. That clause binds a reference to no object, and it ties the headers to `<cxxabi.h>`. The goal is for forced unwinds to keep passing through untouched, without relying on that clause, at every catch site.

Right now each try block has at least two handlers. One catches `abi::__forced_unwind&` and rethrows it, and then a `catch (...)` turns everything else into a Python error via `set_python_error_from_current_exception`, `catch_to_null`, the `Bound` wrapper, and the other entry points. The trouble is that a forced unwind is no C++ exception object, so that clause binds a reference to nothing. The coroutine promise's `unhandled_exception` already uses the better test: `current_exception()` is empty for a forced unwind, and it rethrows in that case. I'll pull that test into one noexcept helper in the header, `forced_unwind()`, meaning "inside `catch (...)`, nothing is current". Then every catch-all checks it first and rethrows. This also lets me drop `<cxxabi.h>` in favour of `<exception>`.

The special handler has to go everywhere, including in other files. Some of those files call the helper as `tv::forced_unwind`. The header comments move onto the helper, and the promise comment points to it. Ordering still matters: in `set_python_error_from_current_exception`, the bad_alloc and std::exception handlers come first, so the check lives only in the final `catch (...)`. A test should end a daemon thread inside a wrapped call at interpreter exit and check that the process finishes cleanly. It should also check that an ordinary unknown exception still becomes "unknown C++ exception".